Screens and sheets in the key area are made by looking up their class names in a registry. When a class is not registered, a tab comes up empty or a sheet quietly fails to open. The key tree, the probe tabs and the key sheets should be built directly, so nothing depends on registration at runtime.

Right now registerAllClasses calls Kestrune::registerKeyClasses, and registerShellClasses registers DerazKeysViewController next to DerazViewController. That is only needed because the key screens are created by name. Inside DerazKeysViewController, openSheet takes a class name and returns false when no such class is registered, so a missing registration turns into a silent no-op. The probe container has the same weakness, as shown by its test for a tab left empty. Once the key tree, the probe tabs and the sheets build their screens directly, openSheet can take a DerazKeyPanel pointer. Then registerKeyClasses and the DerazKeysViewController registration have nothing left to do. The Q_INVOKABLE constructor can go as well.

DerazViewController has to stay registered, because the root screen is still opened through its route, which makes it by class name. I'll add a comment explaining why that one registration remains. The tests change too. They should no longer call the register functions or createObject. The probe test should check that tab 2 holds a DerazConsoleViewController and tab 3 holds a DerazCmdHelpViewController. The missing-class test goes away. The sheet tests should construct DerazUpdatePanel and call beginWithUnit directly.